Opening a Word document loses visible content in several common layouts. Pictures written in alternative-content form (a newer drawing with an older VML fallback) are not shown at all. Pictures positioned by alignment instead of offset also disappear. Paragraphs and tables wrapped in a block-level content control are not shown either. The file itself is still saved back intact, but the user cannot see this content, and find/replace, the text export and the HTML view cannot reach it. All of this content should show where it stands, and saving should still keep the original markup.

Inside a run, readRun treats anything outside the WordprocessingML namespace as not understood and skips it. That includes mc:AlternateContent. The run is kept raw, so the save round-trips, but nothing of it enters the story. readDrawing has a similar gap: as soon as it sees a position given by alignment it returns false, before it looks at any picture or chart. For block-level w:sdt, readStoryElement has no branch of its own, so what the control holds is probably never read into anything shown. In each case fidelity on save is fine and only the display is missing.

I want to keep the "kept as the file has it" contract and add something to show. For AlternateContent I leave understood false, so the run is still stored raw, and read the element to find its pictures. I take pictures from the first mc:Choice that holds any, because a later choice is not what the writer shows. I collect fallback pictures separately. The form I show is the first whose every picture resolves to a non-external relationship, exists in the zip, and is within kMaxPictureBytes. That way a half-resolvable choice does not yield a partial picture set when the fallback is complete. Sizes come from a:ext, then wp:extent. For VML shapes they come from the style's width and height, converted from pt, px, in, cm or mm, and rejected unless finite, positive and under 1e5. When no size is known I use 72 points. Text inside text boxes stays out, since it would be duplicated text with no place in the model.

Turning a relationship id into an InlinePicture is the same work in both the aligned-drawing path and the AlternateContent path, so I give it its own helper, addPackagePicture. It marks the part as consumed. It adds the relationship id to consumedRelIds_ only when the story is the body, matching how body pictures are tracked elsewhere. In readDrawing the aligned check moves. Aligned charts go into the existing chart rejection condition and stay kept raw. Aligned pictures get a package picture shown, but only when there is no tv fallback and no link, since those have their own meaning. The function then still returns false, so the run stays raw.

For w:sdt I read each sdtContent child through readStoryElement into a fresh Story on the pool. I end that story and attach it to a CarriedXml that also holds the raw slice from keepRaw. One object character plus an empty StoryChar follow it, in the same shape as the object case just above. Other sdt children such as sdtPr are skipped. The branch does not require body, so it covers controls in cells and headers too, with hf passed down.

The plain-text saver and other consumers now need to reach into carried content and cells. So the cell-text routine moves to the model as keptCellText, where the text saves can use it, and readCell calls it by that name. The text save also needs to recurse into carried stories, which the plainText changes take care of.

Tests should open documents built by hand. One has an AlternateContent whose Choice holds a picture and whose Fallback holds VML with a style size. Another has an aligned anchor picture, a block sdt around a paragraph and a table, and text beside each of these. The tests should check that each picture shows once at its anchor with the expected size, that replace reaches the sdt text, that the text save gives reading order, and that a save writes the original markup unchanged.